Commands started from the calibration page do not report how they end. When the status poll cycle fails to start, the user gets a message box and the cycle checkbox is cleared, but nothing records that a reading failed or why. The zero-adjust button's permission check also does not report a refusal. The calibration page should report its command outcomes the same way the other pages now do, so that every attempted command leaves a record of its result.

Today ExecuteCycle calls ExecuteDataExchangeRequests inside an if-initializer. It treats 0 or groupresult::Busy as success and re-arms tmrCycle_. For any other result it unticks chkCycle_ and shows the error_at_read_status text through MsgBox, and nothing more happens. Also, cmdZeroAdjust_Click guards with Allowed(kMinLevel). ctlProtect and ctlCycle are moving to CommandAllowed and to ReportFailed/ReportBegun, so this page should go the same way. I switch the guard to CommandAllowed. I keep the same minimum level and assume it reports the refusal itself, as its use on the other pages suggests.

For the cycle I need result outside the if, because the failure branch has to map it through StartFailureCause. So I pull the call out into a plain local. I fetch the language text once, so the message box and the report carry the same string. The poll never started, so there is no process id to name, and I pass an empty run id with Work::Reading. That matches what ctlCycle passes when a start fails. Busy must stay a non-failure, because a slow device still answering is not an error. ctlCycle reports a begun first reading; I do not add that here, because this page only re-arms a timer. A test should check three things: a non-zero, non-Busy result produces exactly one failed Reading report with the mapped cause and an empty id, with the checkbox cleared; Busy and 0 produce no report; and a refused zero adjust writes nothing.